The editor view depends on the application's main frame just to learn which Port menu item is which. It includes the frame's header and switches on its numeric command IDs. The view should find a port item's name (COM1–COM4) without reaching into the app layer. That would let the editor build and be tested apart from the main window, while the Port menu still shows each port's attached device.

Today portOfCommand takes the integer stored in an action's "commandId" property. It switches over CMainFrame::ID_COM1 through ID_COM4 to return "COM1".."COM4", and returns an empty string for anything else. That single switch is why the view includes app/main_frame.h, and the surrounding work is pulling the editor away from app code. The other files show the same direction: the transfer code moves from app headers to editor/ui/link ones, and a document test runs with no window. The Port menu items probably already carry objectNames like "ID_COM1", so I can map from the objectName and drop the include. I keep the same logic: if the name starts with "ID_COM", return what follows "ID_", and otherwise return empty.

ShowPortDevices then passes action->objectName() rather than the property value. One edge case: this accepts any "ID_COM…" name, not only 1–4. I still need to check that the frame sets those objectNames on its port actions. The existing Port menu test, which clicks ID_COM3 and checks the chosen port and the checkmarks, should still pass and keeps that behaviour covered.